Loudness levelling by ReplayGain tags does not work for sources played through the read-ahead wrapper. They play at their raw level even when a ReplayGain mode is chosen, so volume jumps between tracks. Wrapped sources should be levelled by their own tags like any other source.

The channel now scales decoded samples by the gain that m_source->replayGain() reports, combined with the channel's mode. A ReadAheadSource is itself a Source that owns the real decoder as m_inner, so the channel asks the wrapper, not the inner source, for its tags. Right now the constructor only initialises its members, among them m_inner and the step size, and starts the decodeAhead thread. It never copies the inner source's tags, so the wrapper probably reports the default, empty gain, and levelling does nothing. The fix is to have the constructor copy m_inner->replayGain() into the wrapper through setReplayGain. Forwarding replayGain() to the inner source would also work, but the accessor probably lives as plain state on the base class, and copying it avoids touching Source.

The copy is a snapshot. It only holds if the tags are set on the inner source before it is wrapped. In openFile the plug-in source gets its tags before addSource, so that order probably holds, but where the wrapping happens still needs a look. A test should wrap a source that has tags and check that the wrapper reports the same gain. While I'm here, I'll fold the m_changed.wait call onto one line. That is formatting only and does not change its condition.